The ANT link code, the device simulator and the device class each keep their own copy of the protocol numbers: trainer and console page codes, command codes, channel periods, device types and default RF frequencies (70, 71, 57). The names differ between copies, and some say nothing, such as TrainerCmd4, TrainerPage17 or CmdEight. The byte layout of each packet is written down nowhere. I want one shared definition that every part uses, with names that say what each code means, and a short note on each packet handler giving its byte layout. That way the host and the simulator cannot drift apart.

At present, lumo_ANT dispatches on its own constants. PageAck and PageNack are shared by both devices. The trainer has TrainerPageDistance, TrainerPageEprom, TrainerPage17, TrainerCmdResistance, TrainerCmdEpromWrite, TrainerCmd4, TrainerCmd8 and TrainerCmdDistanceRequest. The console has ConsolePageKeys, ConsolePageEprom, ConsoleCmdKeepAlive and ConsoleCmdSwitch. The console ack switch is worse, because it tests the bare literals 8, 9 and 10. The simulator's anonymous namespace redefines the same values under other names (CmdFour, CmdEight, PageSeventeen, ConsoleEight). The device class holds a ChannelKind table and repeats the RF numbers both in its constructor and in its property defaults. Nothing checks that these copies agree, so a wrong value in one place would only show up as a trainer that never answers.

The fix is a single profile header with a trainer namespace and a console namespace. The device class can use its DeviceProfile entries for network, period, device type, transmission type and RF frequency. In this file I add the aliases trainer and console next to the existing using-declarations, and then replace each constant with its counterpart. The meaningful names come from what the codes do. 0x04 carries only the code, so it becomes CmdCodeOnly. 0x08 carries a 24-bit value, so it becomes CmdThreeByteValue. Page 0x11 carries one value, so it becomes PageSingleValue. The memory page and the memory write become PageMemory and CmdMemoryWrite. On the console, 8, 9 and 10 become CmdAcknowledgedOnly, CmdSwitch and CmdKeepAlive. I keep the ConsoleAck8/9/10 and Page17 member names for now, because renaming them would reach into the class interface and its users.

I could have left the shared header out and only renamed things within each file, but that keeps two sources of truth. I also keep PageAck and PageNack under each device namespace rather than in one common place. The trainer and the console answer with the same 0xFF and 0xFE, but reading them as trainer::PageAck or console::PageAck makes each dispatch self-contained.

There is one edge I checked. In consoleReplies the parameter is named console, and in KeepAliveTimerTick a local pointer is named console too. The qualified name console::CmdKeepAlive still resolves to the namespace, because lookup of a name before :: considers only namespaces and types. It still reads awkwardly. The values must also stay identical. 0xFF and 0xFE must remain the ack and nack pages, 0x02 the memory page on both devices, 0x07 both the distance command and its page, and 0x09/0x0A the console switch and keep-alive. The old constant definitions used by this file probably live in its header or near the top, and they need removing so that no stale copy survives.

The byte-layout comments go above each handler. For the belt, byte 7 is the heart rate. For the console, there are the key, memory and ack pages. For the native trainer, byte 1–3 is the 24-bit distance. There are also the resistance and compact replies, the command frames, the cadence and speed words, and the compact packet's nibble digits. These comments only describe what the code already does.

Tests should pin the shared constant values themselves. They should also check a round trip against the simulator. A resistance command should set the rider's level. A memory write should bring back an ack page carrying CmdMemoryWrite and set TrainerEpromWriteAcked. A distance request should be answered with page 0x07 and clear DistanceRequestPending. Console acks with codes 8, 9 and 10 should set the matching flags. Finally, the default ChannelConsole, ChannelTrainer and ChannelSpeedCadence should still come out as 70, 71 and 57.